The Windows certificate trust check, GetCertificateTrustedStatusWin, returns a plain int and documents its outcomes only as bare numbers (0, 100, 22, 13). Callers and readers have to remember what those numbers mean. It should report its outcome in the project's shared result type, with documentation that names the symbolic codes, matching the rest of the API.

Right now GetCertificateTrustedStatusWin is declared and defined as returning int. Its header comment lists 100 for not time-valid, 22 for untrusted and 13 for "cannot be checked". The related headers for set_profile_data, GetCertificateTrustedStatus, the profile loaders and the CSP develop helpers are all moving to SsfResult, and their comments now name constants such as SSF_RC_SIGNER_CERT_EXPIRED and SSF_RC_UNKNOWN_SIGNER instead of digits. This function falls out of step with them. Its portable counterpart, GetCertificateTrustedStatus, now documents the expired and untrusted outcomes with the named codes.

I include ssf_result.h in this header. I change the prototype to return SsfResult and rewrite the comment in terms of SSF_RC_SIGNER_CERT_EXPIRED, SSF_RC_UNKNOWN_SIGNER and SSF_API_UNKNOWN_SECTK_ERROR. The definition needs the same return type, and its local rc variable becomes an SsfResult as well. The extern "C" linkage stays. I assume the named constants hold the old numeric values, so callers keep working, but the mapping needs checking. A test should pin each trust outcome to its named constant.